The adapter that lets a run drive the window's web browser sits in the same header and source file as the widget run view and the prompts. That file pulls in the browser header for no other reason. Give the adapter a home of its own, and include it only where it is used.

Today this header forward-declares WebBrowser and defines WebPageBrowser, a thin PageBrowser that forwards Navigate and LocationURL to the window's WebBrowser. Its RequestMarkup wraps requestOuterHtml and calls the delivery callback only when ok is true. The matching source file includes webbrowser.h just to implement those three methods. So anything that includes this header for RunControls, WidgetRunView or the prompt classes picks up a browser dependency that has nothing to do with those classes. I am moving the class, unchanged, into its own header and source pair, webpagebrowser.h. I am not folding it into webbrowser.h, because that header should not have to know about PageBrowser.

After the move, the forward declaration and the webbrowser.h include come out of the run-view files. The place that builds a WebPageBrowser, probably the main window source, has to include webpagebrowser.h. The build file also needs the new source file listed, which I still have to check. Behaviour must stay the same. In particular, markup is not delivered when requestOuterHtml reports failure. That is the one point worth keeping a test on, if any test covers RequestMarkup.